When the emulator is missing from the configured folder, the two command-line modes report it differently. Starting a game prints "<program>: <path> does not exist." on standard error. Listing games with --list prints only "<path> does not exist.", with no program name in front. Scripts and users then see two message shapes for the same problem. The --list error should carry the program name in the same way the play error does, and both modes should still exit with status 1. This keeps the front end's command-line errors uniform.

Two places in the front end now check whether Vexa.exe exists before doing any work. ListGames works out the folder with EmulatorFolder, passing the settings, the application directory and PortableSetUp(). It appends "Vexa.exe" and, if the file is missing, prints the bare path followed by " does not exist." to stderr and returns 1. RunFrontEnd does the same computation when play is set, but its message is formatted as "%1: %2 does not exist." with the program name. It has a comment noting that the window would otherwise report this in a box. The inconsistency arises because the two copies are separate, and ListGames never received the program name it would need to prefix the message.

I want a single helper that resolves the folder, checks for the executable and reports on stderr using the prefixed format. It returns the folder in a std::optional, or nothing when the emulator is absent. ListGames needs the folder afterwards to call IdentifyRelease and BuildGameTable, so the helper has to return it rather than a plain bool. The play path only needs the yes/no answer, so it can test the optional directly and shrink to one line. I prefer this to patching the --list message in place because leaving two copies is what let them drift apart to begin with.

ListGames has to gain a program parameter, and the call in the CommandLine::Action::List case has to pass it. program is already in scope there, since the Version case uses it. Inside ListGames I still need the emulator path for IdentifyRelease, so I rebuild it from the returned folder. That duplicates the string concatenation but keeps the helper's return type simple. The exit status stays 1 on failure and 0 on success in both paths. The play path still runs before CreatePlatform and before the window is built, so a missing emulator is still caught before any window appears.

Separately, PlayGame calls CatalogueRows and holds a QList<CatalogueRow>. The catalogue type and function are probably being renamed in another file, to CatalogueLines returning GameLine. This caller has to follow that rename, and I need to check that FindGameRow accepts the new list type.

A test should run --list with settings pointing to a folder that has no Vexa.exe. It should assert exit status 1 and stderr exactly equal to "<program>: <folder>Vexa.exe does not exist." plus a newline. The same setup with a play request should produce the identical message, which pins down the consistency. A further case with the executable present should show that --list still prints the catalogue to stdout and exits 0.